When a device is paired with this computer again, for example after the person taps "Trust" anew as the app advises, an open device connection keeps using the pairing record it was given at creation. Each reconnect then offers the old record, the device refuses the session, and the connection cannot recover without being recreated from scratch. A reconnect that meets a trust refusal should pick up the current pairing record from the usbmux daemon and try once more with it. Then re-pairing the device repairs the live connection as the app promises.

Today `DeviceConnection` holds `pairRecord_` as a const member, fixed at construction. `reconnect` loops over attempts, finds the device entry, builds a `LockdownClient`, calls `startSession(pairRecord_)`, starts the SpringBoard service and connects with the same record. Any failure other than a `std::logic_error` is stored in `lastError` and the loop sleeps and tries again. A refusal caused by a stale record fails the same way on every attempt, because nothing ever refreshes the record. `tryFastReconnect` and `refreshInstalledApps` also read `pairRecord_` directly.

The record has to become replaceable. It stops being const and is guarded by `lock_`, since `refreshInstalledApps` and the fast reconnect can run alongside a reconnect. I add a `pairRecord()` accessor that copies the record under the lock, and every use outside `takeNewPairRecord` goes through it, so no reader sees a record while it is being replaced. A copy per call is cheap compared with a lockdown handshake.

The reconnect body is nested and hard to extend, so I split it up. `openLink` builds the lockdown client, session, service channel and SpringBoard session for a given record. It closes the half-made lockdown on any exception and rethrows. `tryOpenLink` wraps it. Logic errors still propagate, because they are faults of this program. Any other failure goes into the `failure` out-parameter and yields `std::nullopt`. When the failure is a `ClassifiedFailure` whose `failureKind()` is `FailureKind::trustRefused`, it calls `takeNewPairRecord`. If that reports a different record, it tries `openLink` exactly once more, and a second failure overwrites `failure`. With `tryOpenLink` in place, `reconnect` shrinks to installing whatever link comes back.

I considered rereading the record on every attempt, or on every failure. That means extra daemon round trips for ordinary link drops. It could also swap records for reasons unrelated to trust. Restricting the reread to a classified trust refusal keeps the common path unchanged. Comparing against the held record avoids a pointless retry when the daemon still has the same pairing. `takeNewPairRecord` opens its own `USBMuxClient`, reads and parses the record, and returns false on any non-logic failure, leaving the original refusal as the reported error. The comparison and the swap happen under `lock_`. This relies on `PairRecord` having `operator==` and being default-constructible, which I still need to confirm.

There are some edge cases. If the second open is refused again, the loop continues and later attempts use the new record. If the reread fails, the original error stays in `lastError`. The lockdown is now created inside `openLink`, so a constructor failure is caught in `tryOpenLink` exactly as before. `tryFastReconnect` does not get the reread, because it falls back to the full reconnect anyway. The header needs declarations for the new private methods and `<optional>`, and the member comment should say it is replaced only on reconnect.

Tests should cover five cases, each with a scripted daemon and device:
- The device refuses the old record with trust refused, the daemon now returns a different record, and reconnect succeeds within one attempt using the new record.
- The daemon returns the same record, and no second session is tried.
- The record read fails, and the refusal is what gets rethrown.
- A non-trust failure does no reread.
- After a successful swap, later calls such as `refreshInstalledApps` use the new record.